The editor-load tool reports what the plug-in's editor costs in CPU and memory while open. It cannot yet say how much of that number any editor would pay just to have the framework and the display show a picture that changes everywhere, about 30 times a second, at the same size. Without that floor, I cannot tell whether a figure like "x % of one core" is the editor's own drawing or the price of a full-window repaint on this machine and display scale. I want an opt-in mode of the same tool that measures this baseline under the same conditions. Its report should be clearly labelled as the baseline and not as the editor.

Today the measurement runs in steps. It first times the process with the editor closed and records resident memory. Then it calls instance.createEditorIfNeeded(), puts the editor on the desktop, and calls setScaleFactor with the display scale. It sizes the host window to the width times the display scale. After the warm-up it reports the CPU share, minus the closed share, together with the added memory. The editor is held as a std::unique_ptr<juce::AudioProcessorEditor>. So the only thing the tool can ever open is the plug-in's own editor, and there is nothing to set the result against.

The missing piece is a reference load: a window that costs nothing of its own to draw, yet pushes a full, changed picture to the display on the same 33 ms cadence. I would build it as a small component that holds two ready software images and swaps between them on a 33 ms timer, calling repaint() each time. Flipping between two pictures means every frame really differs everywhere, so nothing can skip work because a frame is unchanged. The images are sized as the editor's canvas is: a scale of width × displayScale / 620, clamped with jlimit to between 1 and 2, applied to 620 × 400. paint() draws the current image stretched over the local bounds with high resampling quality. That mirrors how the canvas draws its composite, so the scaling cost matches as well. Filling with a solid colour is cheap and done once in the constructor, so none of that cost lands in the measured stretch.

I considered running a second measurement program or loading a stub plug-in instead. Reusing the same Measurement path seemed better. A flag on the options can switch which component gets built, and everything else stays identical: the closed baseline, the window sizing from options.width × displayScale, the warm-up, the stretch timing, and the memory accounting. That keeps the two numbers directly comparable.

Because the reference is not an AudioProcessorEditor, the member has to become std::unique_ptr<juce::Component>. That covers the addToDesktop, setVisible, setSize and getWidth/getHeight calls, which probably all sit on Component. setScaleFactor, though, belongs to the editor, so I call it only after a dynamic_cast succeeds. The reference does not need it, since it already bakes the display scale into its image size and the window is sized in pixels. The nullptr check after creation stays as it is. It cannot fire for the reference, but it still guards the plug-in path. I should check whether anything else in the class uses editor-specific methods through this pointer.

Parsing gains a --reference flag that sets a bool and takes no value. The usage text and the header comment have to mention it, and the header should explain what the mode measures. The report line should start with "reference" instead of "editor" so the two outputs cannot be confused when they are pasted side by side. The rest of that line, including the nominal width × 400/620, keeps its present form. The plug-in itself is still loaded and playing in reference mode, so audio processing counts the same in both runs. Only the editor's presence differs.

To test it, I would run with --reference at width 620 and display scale 1, then at a larger width and scale 2. The window should report the expected pixel size, and the label should read "reference". The CPU share should rise with the pixel count, and the run must not fail with "the plug-in made no editor". Without the flag, the output should match the current behaviour.